Board cells give screen readers nothing useful. A blind player hears no position and no state for a cell: empty, selected, blocked or part of a placed piece. Each drawn cell should carry a spoken label with its row, column and state, so the board can be played without sight.

Today CellTarget holds four things: whether the button is visible, whether the image is visible, whether the image is enabled, and a tileCode. DecideCell fills those from the cell's code in Bsts. Nothing in it tells assistive technology what the cell is, so the view has no text to give a screen reader. I'm adding a std::string name to CellTarget and updating the header comment to match. Because the defaulted operator== covers every member, a change in the label alone also counts as a changed target. Whether the view decides repaints by comparing targets still needs a look.

DecideCell computes the name once through CellName from StatusTexts and moves it into each branch, covering empty, selected, blocked and piece cells. A cell with g < 0 still returns the default, an empty name. Tests that only care about visuals need a helper that clears the name before comparing. Other tests should pin the exact labels, for example "1行 1列 選択中" for a selected cell, "6行 10列 使えない" for a blocked one and "1行 5列 ピース I" for part of a piece.